The command-line tool checks whether a piece of text is a finite number in two different places, and each keeps its own private copy of that check. Today the copies agree, because both take strtod syntax, require the whole text to be consumed and reject non-finite results. Nothing keeps them in step, though. If one copy is tightened later, then --tempo and --tail would accept numbers that parameter values, normalized "n" values or preset numbers reject, or the other way round. We want one definition of "a number" that every part of the tool shares.

The Kestrin host code has its own anonymous-namespace `parseNumber`. It rejects empty text, runs `strtod` with `errno` cleared, and accepts the result only if the parse consumed the whole string and the value is finite. It uses this for the normalized form (a number from 0 to 1 followed by `n`), for plain parameter values, for the parameter's `minText`/`maxText` range check, and for picking a preset by number. The command-line parser has a private `parseDouble` with the same logic over a `string_view`, used for `--tempo` and `--tail`. These are two copies of one rule with nothing tying them together.

I'll make the command-line one the shared version. I'm renaming it `parseFiniteNumber`, taking it out of that file's anonymous namespace, and declaring it in the command-line header with a short comment on what it accepts. The host file then includes that header and calls it, which means its local `parseNumber` and the `<cerrno>` and `<cstdlib>` includes that only it needed can go. I'm keeping `<cmath>` because `std::floor` still uses it. Putting the function in the parser is simpler than adding a new utility file, since the host already shares types with the command line. The argument is a `string_view`, so the `substr` result and `std::string` members convert to it with no copy at the call site.

The behaviour should be identical. Empty text, trailing junk, overflow that sets `errno`, and `inf`/`nan` are still rejected. Leading whitespace is probably still accepted, since `strtod` skips it. Tests should check that a preset chosen by number, a value like "0.5n", an out-of-range plain value and `--tempo` all behave as they did before. They should also check that text such as "1x" or "nan" fails for both parameter values and `--tail`, so the two paths cannot drift apart again.